The Options menu item does nothing, and the settings record is never read or written. The main form's routines for loading settings, saving them and opening the options dialog are empty stubs. Choosing Options should load the saved settings into the dialog and the program's globals, then show the dialog modally. Saving should write the record back to disk. If the settings file is damaged or cannot be written, the user should be offered the chance to regenerate it with defaults, and the program should then close.

Right now chargtparam, SavOptions and mnuoptions_Click on FrmMain have empty bodies. Nothing reads the settings file, the globals keep whatever defaults they start with, and the options dialog cannot be reached. The options form is getting real handlers and a formLoad that calls back into chargtparam. It also gains controls() and setControls() to move an options record to and from its controls. So the main form has to supply the file I/O behind all of that.

I'll leave locating the file to chooseParamFile, given the program folder and the config folder. The rule is to use the program's folder, or the user's configuration folder when the program's folder is not writable. Loading goes through loadParamFile. On success, the controls part goes to the options form via setControls. The globals part goes through a new appliquerGlobals, which copies ligneParam, qualiteJpg, inclureFenetres, prefixe, toucheF and tempo into Globals and sets TimPeriod's interval. That helper is separate so a rebuilt record can be applied the same way later.

On a failed load, or on a failed saveParamFile, a shared helper asks the regeneration question (kMsgParamEndommage, Yes/No). On Yes it regenerates the file with the default directory taken from the documents folder or the home folder, then confirms with kMsgParamRestaures. On either answer it calls exitProgram(0). mnuoptions_Click first disables TimPeriod, loads, and only runs the dialog modally if the options form reports loaded. This matters because after a damaged file the program is ending and the dialog must not open.

Tests should cover several cases. A good file should populate the globals and the timer interval. A bad file should produce the Yes/No prompt and an exit, and regenerate only on Yes. An unwritable file on save should take the same path. Finally, the menu should not open the dialog when loading fails.